The UI tests can tell when a control's text is cut off, but not when a whole control reaches beyond the window or beyond a group box it sits in. On big projects, with long locations, template names and identifiers, dialogs can lay out controls that run off the edge. Users then can't see or reach those controls, and no test notices. The check for clipped texts should also report every visible control that sticks out past the window or any box that holds it. Controls inside a scrolled area's viewport should not count, since they can be scrolled into view.

Today ClippedTexts walks the window's child widgets and asks whether each one's text fits: button and checkbox labels, group box titles, and so on. When a text does not fit, it builds "id or class: text", using NPlat::GetControlId and falling back to the class name. It never checks where the widget sits. A button whose text fits can still lie half outside its group box or the dialog and pass. To catch that, I take each widget's rectangle, move it into each parent's coordinates in turn up to the window, and require every parent's own rect to contain it whole.

The exception is scrolled content. A widget whose parent is the viewport of a QAbstractScrollArea can legitimately extend beyond that viewport, because it scrolls into view. I stop the walk there and treat it as inside. The alternative would be to clip against the scroll area's frame, but that would flag every long list. I skip widgets that are windows themselves, and widgets that are not visible to the window, since hidden pages and popups are not on screen.

I want this as a separate entry point, ControlsPastEdge, because a test may want only the placement check. ClippedTexts appends its results so that existing callers pick up the stricter check for free. The "id or class" naming moves into a shared helper, so both lists label controls the same way, with ": past the edge" as the suffix. The header comments need updating to match. Tests should open the list windows with long data and expect both ClippedTexts and the column check to come back empty. One example is the outputs search with an 80-character location.